The click-tracker collection has one cap on pings in flight, and every caller shares it. When a single ad page floods us with track-HTTP requests, or deeplink-plus trackers, it fills every slot. After that the SDK's own pings, such as impressions and clicks, are silently dropped until answers come back. That loses reporting we are responsible for, and a page's misbehaviour should not cost the component its own pings. Pings from ad pages should be held to a smaller share and dropped past it. The component's own pings should never be dropped because of a page. When no slot is free they should wait their turn, within a bound, and go out as slots free up.

Today `trackURL(url, cacheEnabled)` checks `trackersInFlight()` against `kMaxTrackersInFlight` and, at the limit, logs once via `refusing_` and returns, so the ping is lost. Nobody tells apart a ping the SDK needs from one an ad page asked for through a track-HTTP message or a deeplink-plus tracking parameter. Both arrive through the same entry point and drain the same pool. A page that sends a burst of slow URLs fills the pool, and the component's own trackers are refused until those slow ones finish.

My plan is two entry points. A page's pings go through a new `trackPageURL`. It refuses a ping when either the page share `kMaxPageTrackersInFlight` or the overall limit is reached. It logs once per refusal streak through its own flag, and it records the started tracker's address in a `pageTrackers_` set so I can count page trackers in flight. The component's `trackURL` never competes with a page for the right to exist. If nothing is queued and a slot is free, it starts at once. Otherwise it joins a FIFO `waiting_` bounded by `kMaxWaiting`, and only overflow past that bound is dropped, again with a once-per-streak log. I considered reserving slots for the component instead, but then a burst of its own pings past the reserve would still be lost. A queue keeps them while keeping memory bounded.

Ordering matters. A new own ping must not jump ahead of ones already waiting, so the fast path requires `waiting_` to be empty. The queue has to drain somewhere. `cleanupTrackers()` already erases trackers that have reported, so after that loop I call `startWaiting()`, which starts queued entries while slots are free. The erase loop also has to drop the raw pointer from `pageTrackers_` before the owning pointer goes, or the set would hold dangling addresses. I move the front entry out before popping, so starting a tracker can't touch the element being used. Factoring the tracker creation into `start()`, which returns a reference, gives both paths one place to build trackers. `dz_pingsInFlight()` should count waiting pings too, since anything that waits for pings to settle must not treat queued ones as done. That needs a `waitingCount()` accessor.

Callers change with this. `DZDefaultAMSGHandler` routes track-HTTP to `trackPageURL`. The deeplink-plus handler in `DZAdViewDelegate` collects tracker strings into a vector and calls `trackPageURL` per URL instead of `trackURLs`. The header needs the new constants, the queue type and the flags. `trackURLs` probably still goes through `trackURL`, which I should check.

The old flood test becomes a page-flood test. It should check that in-flight count stops at the page share, that only that many reach the server, and that a later page ping goes out once those answer. A second test uses an unreachable loopback port so pings fail fast yet stay in flight until the loop runs. It fills the page share and then sends own pings past the limit. It checks that the in-flight count reaches the full limit and that the excess sits in `waitingCount()`, then that everything drains to zero. Finally it floods own pings and checks that the queue stops exactly at `kMaxWaiting`.